Save Status does the wrong thing once the unit is no longer online. With V4 mode still set, it asks an unconnected unit for its status packet and nothing gets saved. If the dialect setting has changed since the hang-up, a binary status already on screen is written as a text status file. The status the user can see should be saved in the form it was actually received in. When it can't be saved as a complete file, the user should be told to connect.

Right now mnuSaveStatus_Click decides only by st.V4Mode. When it is set, it sets SaveBulkPending and calls RequestBulkData, and the save happens only when a packet arrives. That can't happen after the hang-up. When V4Mode is clear, it always writes a text file from EepromImage, UStatusText and VStatusText. That is wrong when the shown status came from a V4 dump, which ShowBinaryStatus marks by setting EepromImage to "(Data)". The dialect flag describes the current or last connection, not the status being held, so it is the wrong thing to key on. The held image already tells me which variant I have. So I request from the unit only when it is both Online and in V4Mode. Otherwise I save by the image.

Saving a binary image needs the raw dump. ShowBinaryStatus only leaves it in PacketBuf, which any later decode overwrites. I will keep a separate StatusPacket in SharedState, set alongside the image, and replace the literal "(Data)" with a shared constant so the check can't drift. A helper should give back the file bytes and whether they are binary. If it can't build a whole file, for example the image says binary but no packet was kept, I tell the user to connect rather than write a partial file. The prompt text should say bulk data or status to match. Tests should pin four cases: offline with V4Mode set saves the held status without a request; a binary image saves the packet even after V4Mode clears; a text image still saves as text; and a binary image with no packet gives the message.